The guardian search in the guardian register screen uses the name-matching helpers from the student register code. Other screens (transcripts, exports) also reach into that code to filter pupils or families by name. That shared matching should live in one common roster module, so every screen filters names the same way.

Tcad_res::buscar filters UXADRES by RESNUMUNI and by a name condition on RESNOMMAE or RESNOMPAI. The column is RESNOMMAE when tipo_ has index 1, otherwise RESNOMPAI. The condition comes from nameCondition and namePattern, which today sit in uxa::registers beside the student store. That condition is a WIN_PTBR-collated LIKE with a backslash escape, and the pattern escapes \, % and _. The transcript name search and the student searches use the same helpers, and the student export has its own SQL. All of this makes the register module a hub for unrelated screens.

I am moving the helpers into uxa::roster. Here I only need to qualify the two calls. The SQL text, the ORDER BY on the chosen column and the default prefix pattern stay the same. I can't keep forwarding aliases in registers, because the definitions there go away. Each caller has to switch to the new namespace, and I still need to check every caller. A test should pin that a typed "%" or "_" matches literally, and that a search on mother versus father orders by the matching column.